Operations such as transpose or slicing currently have to produce a fresh dense copy of their elements, because an array can only own a dense row-major block. That wastes memory and time on large tensors. Arrays should be able to be cheap strided views of another array's memory, with results still correct everywhere.

Today ArrayDesc carries shape and strides, but set_data only ever hands an array a dense row-major block. Every kernel therefore assumes that strides match the shape. To allow views I need three things on the array class. The first is a per-descriptor flag, row_contiguous, which defaults to true so existing arrays stay correct. The second is set_view(source, offset, strides), which shares the source's memory. The third is make_row_contiguous(), which replaces a view with a dense copy of its elements. I put the flag on the desc rather than recomputing it from the strides. A cheap check is needed on every eval, and computing it from strides is probably ambiguous for broadcast or size-1 dimensions.

Most primitives will keep assuming dense input. So eval should hand them dense copies unless the primitive opts in through accepts_strided_inputs, and it should make the requested outputs dense, because callers read them through data<T>(). Matmul is worth opting in: BLAS can take a transposed operand or a leading dimension directly. It should fall back to a dense copy when the layout, the dtype or the batch strides don't fit. Tests should pin down a transposed operand, a sliced matmul operand, broadcast batches and a non-float dtype. They should also check that eval outputs are always dense.